The screenshot tool that produces the README and manual pictures covers the main, Status and Options windows, but not the new quote analysis window that opens after a Count Words run. The documentation therefore has no picture of it. The tool should also count the words of all the sample drawings and save the quote analysis window as a PNG alongside the others.

Right now the screenshot program opens the main window on a folder of drawings and extracts two of them twice. It saves main.png and status.png, then opens Options and saves options.png. Main::CountWords now collects a CountReport and hands it to frmStatus::ShowQuote. That opens a frmQuote window beside the log, and only when there are drawings and the Status window is visible. frmStatus exposes this window through quote(), which is null when there is none. So after status.png is saved, I select every item in File1, call main.CountWords(), and save main.status()->quote() as quote.png.

I guard on quote() being non-null rather than assuming the window exists. It does not open when the report is empty or the Status window is hidden, and a failed count should not crash the tool. In that case no quote.png is written, and the overall result is unaffected. Afterwards I hide the Status window so it does not clutter the Options picture. The header comment needs updating to mention the counting step, and the program must include shell/quote_window.h. A check should confirm that quote.png appears next to the other PNGs when run under Xvfb.